The program can track only one countdown. It keeps a single target date and time and one look, and it shows one timer window with one settings window. Users who want to watch several events at once have to run separate copies of the program. I want the timer window's pop-up menu and the tray menu to offer a way to make another countdown. Each countdown should get its own timer window and its own settings window, and each should keep its own target, opacity and background. A countdown other than the first should be removable, after the program asks. The first countdown belongs to the program and must never be removable.

Today all of the countdown's values live in one `SharedValues` on the program, reached through `program.shared`. That covers TargetDate, TargetTime, Opacity, HideBackground, SettingsLoaded and Updating. The forms engine holds exactly one timer window and one settings window, so `showSettingsWindow()`, `settingsWindow()` and `settingsWindowLoaded()` take no arguments. The settings window's File menu holds only Settings and Exit, and the lifecycle test asserts exactly those two actions in that order.

To allow several countdowns, those values have to move out of the program into a per-countdown state, a `CountdownState`. Each settings window is then bound to the countdown it edits: `frmSettings` takes the countdown next to the program, and its date and time entry boxes point at that countdown's TargetDate and TargetTime. I could keep one shared block and add an index to pick the active countdown. Binding by reference is simpler, though, because every window already knows which countdown it belongs to and nothing has to track which one is current. The engine's window calls follow the same idea and take the countdown, with `firstCountdown()` naming the program's own.

In this test file, most of the work is pointing the tests at the countdown the loaded window actually uses. The test fixture should probably expose it as `test.countdown`, and the tests write HideBackground, Opacity, SettingsLoaded and the target there. One ordering detail matters in the test that goes through the real forms engine. Its first countdown is reached through the engine, so setting TargetDate has to happen after the `FormsEngine` is built, as `forms.firstCountdown().TargetDate`, and not before on the program. Every show, lookup and loaded check in that test then passes `forms.firstCountdown()`. The behaviour it pins stays the same. Showing the window again keeps the same window and its typed text. Closing the window destroys it, and the next show loads afresh and reformats the date as 03/01/2008.

The border-style test currently counts unload and show calls on the fake forms engine to prove that loading a stored style does not rebuild the timer window. With several timer windows, rebuilding one is better asked for as a single request about one countdown. The fake then probably records border style changes, and the test asserts that none were recorded, that no store writes happened, that SettingsLoaded is still set and that Updating is clear. The appearance test in another file still checks the real rebuild: same position, same opacity, and the settings window survives.

The menu test changes the most. The menu now also carries New Countdown and Remove This Countdown, and Remove is hidden when the window belongs to the first countdown. Comparing the whole action list would no longer say what the user sees. So the test collects only the texts of visible actions and expects Settings, New Countdown and Exit, in that order. That covers the edge case that the first countdown offers no removal. The menu itself must still not be visible. Triggering New should reach the forms engine exactly once, through a new-countdown counter on the fake, and must not end the program. Exit still should end it.

Other things move with this. The fake forms engine needs the new records. The tray menu gains New Countdown after Show Timer Window. The appearance and tray tests switch to passing the first countdown. A test for a second countdown's window, where Remove shows and asks before removing, probably belongs elsewhere, and I should check that it gets written.